The benchmarks time their work by the clock on the wall. On a machine that is also running other work, that clock counts the other programs' turns as well, so the numbers jump from run to run and comparisons against the target mean little. The benchmarks should be able to measure the processor time the program itself uses, in milliseconds, so results stay steady on a busy machine.

The shared timing header gives the benchmarks one measure today: MsSince, milliseconds off a QElapsedTimer, which is wall-clock time. Medians and bests over several runs smooth out some noise. But on a shared machine every run can be stretched by other processes, and taking the best of five does not remove that. The report benchmark probably wants to split its bare work into query, layout and first-page drawing, so it needs a timer it can restart between stages. I'll add a small class with start, restart and elapsed, shaped like QElapsedTimer so switching the callers over is easy. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. The start time is also set when the object is built, so a timer nobody starts still gives sensible numbers.

The catch is that processor time leaves out waiting. Anything that blocks on the disk would come out too small. I'll say in the comment that it matches the wall clock only for work that doesn't wait, and leave MsSince as it is for callers that need clock time. This is POSIX-only, which is probably fine for where these benchmarks run, but it is worth checking. A benchmark run should show per-stage times that add up and stay close to each other from run to run.